Uploading the outbound files to the cloud store is paced by the form's upload timer. Each file goes on a thread of its own, but the next file only starts at a timer tick after the previous one has answered. That adds up to a second of idle time per file, so a queue of many small files takes far longer than the transfers themselves. Each file should start as soon as the one before it has answered, still one at a time and in queue order, with no tick delaying it. The form keeps showing each row's result as it comes in.

Today each row gets an `EnvioArquivo`, which wraps a `std::async` future around one `upload` call. `TimerUploadTimer` runs every `kIntervaloUpload` (1000 ms). On each tick it checks `Pronto()`, collects the result, and only then picks the next pending row and starts it. So the gap between transfers is set by the tick, not by the service. I could shorten the interval, but then the tick still decides the pacing, and a fast tick would mostly poll futures that are not ready yet. The better fix is to hand the whole list to one worker that sends the files back to back.

So I'm replacing `EnvioArquivo` with a `FilaEnvio` that takes a vector of `PedidoEnvio` and runs `Envia` on a `std::thread`. `Envia` walks the list in order and pushes each status into `respostas_` under a mutex. `Respostas()` returns only what arrived since the last call, each with its queue index, so the form can mark the right row. Rows that can't be sent, because they have no CNPJ or the object name fails, shouldn't stop the queue. They carry a non-empty `recusa` and fail with that reason as `LocalFile` without touching the service. Exceptions from `upload` also become `LocalFile` failures. The destructor sets an atomic `parar_` and joins. The transfer in flight is allowed to answer, but no new one starts, which keeps `EncerraExecucao` from overlapping two runs.

On the form side, `envio_` becomes `fila_`, and the tick drops to `kIntervaloEstagio` because it now only reports results. The `EnvioEmCurso` struct and the per-row start logic probably fold into building the request list once. Tests should pin down several things: strict order, and the next upload starting without waiting for the caller; refused entries producing failures with the given text; each answer returned exactly once with the correct index; and destruction mid-queue sending nothing after the current transfer.